The side-window tests start the program more often than they need to. The About links and the donation page each get a separate launch under the shell-logging probe, even though the test that closes every side window already opens the About window and the donation dialog. The suite should get faster with no loss of what it guards: links and the donation page reach the shell, their windows stay open afterwards, and the donated flag round-trips through settings. The flag cases should also be trimmed to the ones that carry distinct meaning.

Right now there are three tests in this area. ClosingKeepsTheProgramInFront starts a plain Program. It goes through a table of closings, opening each side window and closing it in a different way while a bystander thread keeps another window on the desktop. ItsLinksReachTheShellAndLeaveItOpen starts its own Program with TESSEL_PROBE_EXE. It opens About, checks the banner width of 336, clicks both links, compares the link texts with WEB_PAGE and MAIL_ADDRESS through the small TextOf helper, and checks that the window survived. TheBoxKeepsTheDonatedFlagAndThePageOpens starts every case under the probe, but only the first case uses it, for Ctrl+W and the WILL_DONATE button.

That adds up to extra launches, and those are what the suite pays for. The closings test already has the About window open on its first row, and closings[5] is the first donation row. So I start that test with TESSEL_PROBE_EXE and do the shell work there. On the first row, after the ENTER_DIGITS click that reaches nothing, I take the about-window screenshot, click WEB_LINK and MAIL_LINK, and wait once for the shell log to hold both. I also check that the links show the addresses they open. On the donation row I take the screenshot, press Ctrl+W, click WILL_DONATE, and wait for the log.

The log belongs to the same program, so it accumulates. The donation wait has to expect WEB_PAGE, MAIL_ADDRESS and then DONATION_PAGE twice. The previous Sleep(500) before SetForegroundWindow becomes a Sleep(300) that runs on every row, followed by a check that FindSideWindow still returns the same side window. With that, "it closed too soon" covers links, the donation page and plain opening alike, not just the About window. The comment above the test gains a sentence saying so. TextOf has no callers left, so I drop it and call AskedText(GetDlgItem(...)) directly.

I considered keeping the About test and only sharing a launch with the donation test. That would still cost one launch, and it would repeat the opening that the closings test does anyway. I also drop the banner width check rather than move it. It pins one pixel size that has nothing to do with keeping the program in front, and a screenshot of that window is still saved.

The donation test then only needs a plain start. Its cases shrink to three: stored 5 with one click saving 1, stored 1 with two clicks saving 1, and 0 with two clicks saving 0. These still cover a value other than 0 or 1 reading as unticked, a ticked box coming back ticked after an even number of clicks, and an unticked one staying unticked. Because OpenSide takes c.clicks == 1, both of its modes are still exercised. The test name and comment lose the part about the page.

One edge case needs care: the donation row has to be exactly closings[5]. If the table is reordered, the "first donation row" comment and the index stop matching, so I keep that comment beside the index. The closings test should pin down four things: both links and both donation triggers appear in the cumulative shell log in order, the link texts match their targets, every side window is still open 300 ms after opening, and closing still returns the foreground to the main window and never to the bystander. The same trimming goes into the other test files as well.